Several sidebar behaviours are rough. The lock-folder password sheets do not all close with Escape the way other sheets do. Creating a password reports success with "Kesto Password" as its message rather than the sentence itself, and the alert is not informational. Sharing a folder onto a full disk should fail cleanly: no half-written archive left behind, an alert saying the folder could not be shared, and no "saved" overlay. The path bar should name a folder only on the Folders tab. Choosing a service row with no client should say so once, go back to the folder, and not keep the service as the list.

Today the password-creation test expects the success alert's message to be "Kesto Password", so the title sits where the real news should be. I want the message to be the sentence itself, "Password succesfully created. You can now password protect your folders.", with an empty informative text and the alert style ui::AlertStyle::Informational. The spelling of "succesfully" is what the test will check, so the alert has to match it exactly. The stored password, base64 "czNjcmV0" for "s3cret", must not change. In the same test I will check that newPasswordPanel, passwordPanel and smartFolderPanel are each a KestoPanel, since that class is probably what makes Escape end the sheet as it ends every other sheet.

Sharing to a full disk is the riskiest of these. shareFolderToPath probably writes the archive straight to its target, so a failed write can leave a truncated Trip.kesto and may still post ShowOverlayWithMessage as if it had saved. The outcome I want is a false return, nothing new left in the directory, an alert "The folder could not be shared", and no overlay message. Writing to a temporary file in the same directory, checking every write and the final flush, and renaming only on success covers this. The temporary file must be deleted on every failure path, otherwise the "nothing left" check fails. The existing test that overwrites an earlier archive must still pass, which a rename gives me.

To test it, I mount a 64k tmpfs on a temp directory, fill it with a filler file in 4096-byte blocks until writes fail, and share a folder holding twenty bookmarks so the archive cannot fit. Mounting needs root, so the test skips when mount fails. It watches the notification center, removes the observer, lists every entry except the filler, and detaches the mount before making any assertions so a failure cannot leave the mount behind.

The path bar probably keeps showing the last folder after the user switches to Tags, History, Populars, Maintenance or Trash, because only the folders controller updates it. Each tab switch away from Folders should clear it. The test builds a real SidebarController with a Pathbar on its folders controller. It selects a nested folder and expects two path components. Then, for each of those five tabs, it reselects the folder, switches tabs and expects no components. It clears the pathbar pointer at the end so the controller is not left pointing at a destroyed stack object.

A service row without a client, such as pinboard, probably becomes the current list and stays selected. The alert may then come back on every refresh. What I want is one alert, "Connecting to Pinboard is not available", when the row is chosen. After it, the sidebar goes back to the folder the list still shows, and currentlySelectedFolder in the defaults stays that folder's ID. The alert has to come from the act of choosing the row, not from updateView, updateViewCompletely or updateSelection, or reloads would repeat it. The test runs those three calls in a loop with short spins and checks that the alert count stays at one and dm's current folder is unchanged. Choosing the row again must alert again, which rules out a flag that mutes the message for good.

New includes follow from this: KestoPanel, ViewUpdater for the overlay key, Pathbar, fstream, and sys/mount.h.